Translated shaders and pipelines are rebuilt from scratch every run, and nothing lets us inspect what the translator produced. Each vertex and pixel shader's source bytes and its compiled SPIR-V module should be saved to an on-disk shader cache, along with a list of the pipelines that were built. The draw test should confirm that these files appear with the expected sizes.

The draw test currently checks only the readback, the draw count and the skipped-draw count. The result holds `vertex_modules` and `pixel_modules` maps keyed by a vertex key and a pixel hash, but nothing ends up on disk. I want the renderer to write each shader's raw source to a source directory and its compiled module to a shader directory. The file name is the shader kind letter followed by the 64-bit key as 16 hex digits, with `.src` or `.spv` as the extension. It should also append each pipeline to a `pipelines.list` file. Naming files by the same keys as the maps means the test can derive the paths without reaching into renderer internals.

In this test the quad and the triangle share one vertex shader and one pixel shader. So I assert exactly one entry in each map and that the two draws produced a single pipeline record, 96 bytes. The source sizes pin the format: 3×16 bytes for the vertex source and 172 for the pixel source. For the compiled modules, existence is enough, since their size depends on the compiler. The result also needs `source_dir` and `shader_dir`, and the source directory path must be non-empty.